The inspection history can be narrowed by station and by outcome, but not by operator. It also cannot show only the records the server turned away. Each record's detail also gives no way to see whether the server refused it, or when and why. Quality staff need to find one operator's inspections and chase refused uploads. When the history is read from the server, no record counts as refused.

Today BuildWhere adds a clause for each filter it knows. There is one for station and one for outcome, each bound as a placeholder value. It has nothing for an operator name or for refusals. The operator filter is simple: when operator_name is not empty, I add "AND operator = ?" and bind the value, in the same way as station. Refusals are harder. The server never records that it refused something; only the station's own file has a refused table keyed by record. So when on_server is true, I use a clause that is always false ("AND 0 = 1"), which gives an empty result instead of a query error. Against the local file, I select ids found in the refused table. I rejected turning the filter off on the server, because that would quietly return every record.

For the detail view, FetchRefusal returns an empty message on the server. Against the file, it reads refused_at and message for the record. It joins them as the first 19 characters of the timestamp with the 'T' replaced by a space, then the Korean label, then the message. It gives false only if prepare or exec fails; a record with no row leaves the message empty. The Filter struct needs the new fields, and the panel needs the controls. Tests should pin down three things: refused-only against a file lists exactly the refused ids, the same filter on the server is empty, and the operator match is exact.